When a motive is defined inside a typed notes line, such as `A[C4/D/E]/F4;`, taking the finished line goes wrong. The input run asks about a file that the line itself has just written, or stores a second copy under the next free name. Typing the same definition in a later run should quietly rewrite that same motive file. The motive should still play back later with `@A`.

As I read it, the notes-line handling probably writes the motive file, here A.MOT, as soon as it parses the bracketed definition. Then, when the finished line is taken, the motive-storing step runs again. It finds A.MOT already there, so it shows the "FILE EXISTS" prompt or moves on to the next name and reports "Motive stored as" B.MOT. The cause is that the two steps do not know about each other. The store on taking the line needs to recognise motives that this line defined and leave them alone. I think that is better than suppressing the exists-check everywhere, because a motive stored by some other route should probably still be protected.

The second run matters. By then A.MOT exists from the earlier run, not from this line. A definition typed in a line should still rewrite that file without asking. The test runs the same input twice. Each time it checks that neither prompt text appears and that "*** Leaving input ***" is printed. It then checks that A.MOT holds exactly one record, starting with the normalised `A[C4/D4/E4]/`, and that B.MOT is empty. Finally, `@A` on line 2 must give three notes with code 1 at position 2.